The sky resampling picks AVX2 or baseline code on its own, so the sky test can only ever exercise one of them. On an AVX2 machine the baseline sky loops are never checked, and nothing shows that both give the same pixels. Callers should be able to choose the path for scaling the sky, as they already can when writing tile groups, and the test should cover every path.

Right now the two sky passes, horizontal and vertical, use gnu::target_clones("avx2", "default"), so the loader chooses a clone and scale_sky cannot ask for a particular one. The tile-group writer already takes a group_path that the caller chooses. I'll move that enum into a shared simd_path header, with fastest_simd_path as the default, and have scale_sky take a simd_path in the same way. I'm not using runtime clones. Instead I'll make the pass bodies always_inline and wrap them in a baseline function and a [[gnu::target("avx2")]] function for each pass, then select one pair from the path (sky_passes). Both wrappers compile the same operations in the same order, so the sums should come out identical bit for bit. The header comment will say so.

Every caller of put_tile_groups and every use of group_path has to switch to simd_path. That probably includes the tile-layer source as well as its test. In the sky test, each case should run scale_sky on the baseline path always, and on AVX2 when fastest_simd_path reports it. Each result is compared with the plain resampling, and the failure message names the path.